When the virtual codec is asked to save its configuration to flash and the flash copy cannot be written to disk, for example because of a full disk or an unwritable folder, it still answers the save command with success. The host then thinks the save worked when it did not. A failed flash write should come back as a failed save. It should also use the same careful whole-file writing that the rest of the program uses.

Right now `storeFlash` returns void. It opens a `QSaveFile` in buffered mode, writes the words as little-endian bytes, and calls `commit()` without checking the result. An open failure is an early return, so on the SaveFlash command `answer` reports `m_status` no matter what happened. The file menu already has a `writeWholeFile` helper. It writes unbuffered so a short write shows up at once, it cancels on failure, and after commit it checks the size on disk. Its comment notes that a buffered write meets the short write only at commit, which in Qt 5 still renames the short file into place. This code has that same weakness. The helper is moving into a shared `FileAccess` module, and the traffic dock and preset file are moving onto it too. So I'll call `FileAccess::writeWholeFile` rather than patch `QSaveFile` handling here again.

`storeFlash` will return bool, and the SaveFlash reply will use `m_status` only when the write succeeds. Otherwise it answers `kStatusOk + 1`, which is anything but OK. When no flash path is configured there is nothing to store, so that case counts as success. `mkpath` failing isn't checked, but the write that follows will fail and report it. A test should point the flash folder at a place that can't be written and check that SaveFlash gets a non-OK status. It should also check that a normal save still round-trips.